A kit frame that leaves one anchor's range unmeasured (reported as 0) gets a residual for that anchor equal to the full tag-to-anchor distance. Frame analysis then flags it like a badly wrong range. An unmeasured range should count as fitting, with a residual of 0, so it never shows up as an error.

In `StreamAnalysis::fromKit`, a range the kit did not measure (`frame.range[k]` not above 0) is already replaced in `ranges[k]` by the distance from the kit's own fix to the anchor. That keeps it from pulling the fit, as the comment intends. The residual, though, is still computed against the raw `frame.range[k]`. For a missing range this yields the whole distance, so the frame looks like it has a long range. The simplest fix is to compute the residual against `ranges[k]` too. For a missing range that is the same norm subtracted from itself, which rounds to exactly 0. Measured ranges are unchanged. I prefer this to a separate zero check because it keeps the residual consistent with the fit. Since the condition is "> 0", a negative range is substituted the same way. I also want the `residual` field's comment to say that 0 is used for a range not measured.

The test should build an exact frame whose first range is driven to 0. I get that by offsetting it by minus its own expected value. I compute that value from `fieldsAmongAnchors` with `hypot` and `lround`, probably matching how `exactFrame` rounds ranges. The expected results should be identical to the plain exact frame, in particular a zero in the column that the 60 cm row raises to 1.